Closing the main window while a background mail check is running should behave like pressing the stop button or Esc. The check should finish the mail it is currently on, store and remove from the server only the mails already fetched, close the session once, and leave the remaining mails on the server. Today that case is not covered, so a close mid-check could drop or duplicate mail unnoticed. We want closing the window to be a third way of stopping. Since closing ends the program, no new-mail count needs to be shown afterwards.

The stop test loops over pairs of a label and a callable that stops the check: clicking the receive button and sending Esc to the main window. Each run starts the check, waits until `newMailCountShown()` is true, then checks that subjects 件名1 and 件名2 were stored, three mails remain with 件名3 first, GetMail was called twice and Close once, Text6 reads "2", the receive button is enabled, and no dialog boxes appeared. I want closing the main window to be a third way of stopping. The code that makes close stop a running check instead of ending it abruptly is probably somewhere else in the project and still needs a look; this test should pin down that behaviour.

A pair no longer fits, because the outcome differs per case. Closing ends the program, so no count ends up in Text6. I'll switch to a small struct holding the label, the callable and the expected Text6 string: "2" for the button and Esc, empty for close. The wait can no longer be "count shown", since that never happens after a close and the loop would time out. I'll wait on `stopped && !main_->checkRunning()`, which both paths reach. After that I'll run one `processEvents()` so the queued UI updates land before the assertions.

Button enablement is only meaningful when the window stays open, so the assertion becomes enabled-or-expected-count-empty rather than a separate branch. Storage, mailbox contents, call counts and the no-dialog rule stay the same in all three cases. That is the point: stopping by close must leave the same mail state as the other stops. The closed window is reused on the next pass only if the order changes, so I'll put close last. Reusing it afterwards could break later runs.